When the win celebration is started again while it is still running, it currently stacks up: after the restart more than one king is in the air. Restarting should begin the moment afresh, with one king leaving and the earlier completion callback dropped. Stopping midway should notify nobody.

The celebration's Start probably adds its launch state on top of whatever is already in flight instead of resetting. So a second Start, after Frame has advanced three launch intervals (kLaunchMs times three), leaves old cards flying alongside the new first one. The earlier completion callback is probably kept too, so it can fire twice or fire the wrong one. I want Start to reset the clock, the cards in flight and the pending callback before launching, so the second call truly restarts. Guarding Start with an "already running, ignore" check would be simpler, but it would throw away the new callback, and the caller asked for a fresh start.

The test deals, starts with one callback, advances frames, then starts with a different callback and runs a zero-length frame. After that, CardsInFlight should be exactly 1. Then Stop, and neither callback has run: done stays 0, because stopping is not the same as finishing.